In the navigator tree, clicking a page acts on it only sometimes. After one page is opened, clicking the same page again often does nothing because the tree still treats that page as selected. Every click or key press that lands on a page should act on that page, including repeated clicks on the same one.

At present, OnTreeSelectionChanged finds the item under the cursor and calls ActOnPage with its text. Then, while m_inTreeHandler is still set, it puts the current item straight back to m_treeRoot. The intent is that every page click counts as a selection change. The trouble is that the handler runs in the middle of the mouse gesture. When the release arrives, QTreeWidget probably selects the clicked page again. That leaves the page current, so the next click on it is no change and no signal fires.

I will reset the selection after the current event is finished. A zero-length QTimer::singleShot, with the tree as its context, does this and is dropped if the tree is destroyed. Inside it, a QSignalBlocker stops the move back to the root from re-entering the handler. This replaces the m_inTreeHandler guard, which is cleared before the deferred reset runs. It is worth checking that nothing else relies on the root being current the moment ActOnPage returns. A test should click the same page twice and expect ActOnPage to fire both times. It should also check that keyboard selection still works.